The simulator's control interface has no way for a test to drive market data precisely. Prices and volatilities move only on their own, so a test cannot predict what the next update to a subscriber will hold. A test also cannot find out which instruments and volatility points exist to name. I want a test to be able to pick one value of one instrument, such as a stock's last price, an option's IV, or a surface point's delta, and set it to an exact number. Every subscriber should then get the update. Tests also need a plain listing of everything they can address.

Right now MarketModel builds stocks, options, non-standard options, futures, futures options, futures roots and rates, and it quotes them itself. There is no entry point that writes a single chosen number into a single field. The header's new comments set the naming scheme. A value is named in words: kind, symbol, then field. Index points add a term, and surface points add a term, an OTM bucket and a C or P type. So the model needs a setter that takes those words and a value, and a listing that prints the instruments in the same words. That way a test can read the listing and reuse it.

For the setter I look up the symbol in the index that matches the kind. Those are stockIdx_, optionIdx_, nstdIdx_, futOptionIdx_, futureIdx_ and rootIdx_. The futures IV kinds name the root, not a future. Quote fields bid, ask and last are shared by stocks, futures and all three option kinds, so a small helper on Quote handles them. Options also accept "iv", which writes into o.a.iv. The index and surface points live in vectors, not maps. I scan them for a matching term, and for surfaces also a matching otm and type. Term and OTM come in as text, and I parse them with atoi, so I need cstdlib. The surface type must be exactly one character. Everything is stored as float, so I cast the double.

I report errors as text rather than as a bool. The return is the empty string on success. Otherwise it is "no stock SYM" and the like for an unknown symbol, "no kind X" for an unknown kind, or "no value" followed by the whole name for a wrong field, a wrong word count of three or more, or a point that doesn't exist. SimServer::PublishValue passes this text up, and the control servant logs it before it throws BAD_PARAM. A specific message saves the test author a guess. Word counts are checked for each kind: exactly 3 for quote kinds, 4 for index points, 6 for surface points, and at least 3 before anything else is read.

The setter only changes the model. The server takes the model's unique lock around the call. After that it calls OnTick on each manager, so subscribers' records get queued from the new state. Describe runs under the shared lock. I keep both model methods free of locking and let SimServer own the mutex, the same way the existing code already guards model_ with modelMu_.

Describe writes one line per item. Options, nstd and futures options include their underlying and an expiry date formatted as YYYY-MM-DD from the OLE date through CivilFromOle. Index and surface points are listed under their stock or root, and HV points and rates appear too. HV and rates show up in the listing even though the setter can't change them yet; the listing is for addressing as well as for setting. One edge case: a futures option symbol can contain a blank. The control layer handles that with double quotes when it splits the name, so the model just receives it as one word.

Tests should check the following. Setting "stock SYM last" to a known value shows up in the next update. Setting "ivsurface SYM TERM OTM C delta" changes only that point. Unknown symbols, bad kinds, wrong word counts, a non-existent term, and a type of more than one character each give a non-empty error and leave the model unchanged. The Describe output should be checked by feeding its lines back in, appending a field name where the kind needs one, and confirming they address real values.